On a phone-sized head judge screen, the table chooser in the bottom dock gets wider with every table. With many tables, say five panels on a 390-pixel-wide phone, the row of options asks for more width than the screen has and forces the window wider than the phone. The dock should fit the phone's width however many tables there are. Each option should take the width it needs, any spare width should be shared, and options that don't fit should scroll sideways.

Today PhoneMap packs its `ui::Segmented` choice_ straight into dock_. It sets block mode with `setBlock(true)` and relies on `set_no_show_all(true)` so that draw() can hide it when `shown_.choice` is empty. A Segmented lays its option buttons out in a row, so its natural and minimum width grow with the number of tables. Nothing in the dock can shrink below that. The toplevel window ends up allocated wider than the phone.

My fix is to wrap choice_ in a Gtk::ScrolledWindow with an automatic horizontal policy and no vertical scrolling. That stops the options' width from reaching the window. Setting `propagate_natural_width` means that when the options fit, the scroller still asks for their natural width. I drop block mode and give choice_ hexpand with fill alignment, so that with few tables the options use their own widths and share the rest. Stretching every option equally would fight the scrolling case. Visibility moves to the scroller: it gets no_show_all and draw() toggles it. choice_ itself has to be shown by hand after `show_all_children()`, because the scroller's no_show_all keeps that call from reaching inside it. I'll also trim the horizontal padding on the dock's option buttons through a CSS rule, so more options fit before scrolling starts. The header needs a new `choiceScroll_` member placed before choice_.

For tests: choice_ now stays visible even when hidden through its parent, so the existing checks must test `get_mapped()` rather than `get_visible()`. A new test opens a 390×844 phone with five panels. It waits until the choice is mapped, expects five option buttons, and asserts the window stays 390 pixels wide and the PhoneMap is no wider.